Editing a rotation entry whose scenario no longer exists silently offers the first scenario in the list, so one OK quietly replaces the entry with an unrelated mission. Instead, the scenario list should open filtered by the entry's own name. OK with nothing listed should choose nothing. Once the filter finds a match, the window should say which entry it replaces.

Pasting lines that are not entries now raises a message box that must be dismissed. It should report on the window's status line instead, after its "Entry n of m" position.

The main window should also start with the first entry selected, so the first key acts on something.

Today the main-commands tests encode three behaviours I am changing. An entry whose item data is 0 names no scenario, and the properties window simply shows the first listed scenario, so OK on it counts as a change to Alpha. A paste that skips non-entry lines raises a box reading "2 lines that are no entries were skipped." that has to be clicked away. And the window opens with nothing selected. That last one is why the "without a selection" test works unaided. Once the first entry starts out selected, that test has to clear the selection itself with LB_SETSEL once before pressing the commands, or every command would find a row to act on.

For the unmatched entry I want the properties dialog to use its filter box rather than guess. The filter is seeded with the entry's key, which here is "Retired", and it matches nothing, so the list is empty. OK must then leave the window open, because there is no highlighted scenario to return. I considered just preselecting nothing while keeping the full list, but the filter tells the operator why nothing is there and lets them search at once. Focus now starts in the filter, and the tab-order tests elsewhere move with that. Typing "charlie" lists Charlie, and a notice on the dialog should say which entry it replaces, "gone.nfo::Retired". OK then writes Charlie into the middle row. The expected rows become Alpha, Charlie, Bravo, and the edit still counts as a change. The notice wording should come from a shared formatter, probably in the new status-line header, so the test compares against that rather than a hand-copied string.

For paste, a modal box interrupts work for what is only information. The status line, a Static child of the main window, already has to show the position. So the skipped count goes on its second line. The test should assert that the paste shows no box at all, and that the static text reads "Entry 4 of 5\n2 lines that are no entries were skipped." With two rows pasted in, the selection sits on rows 2 and 3, so the status line reports entry 4 of 5.

What else moves: the main-window tests need the first-row selection and the folder-naming caption. The operator tests need the filter-first tab order. The tests should pin down the filter text, the empty count, OK refusing to close on an empty list, the replacement notice, the final rows, and the exact status-line text.